Test code keeps spelling out the same 8 kHz, 8-bit mono PCM format field by field, and keeps its own copies of small wait and spin helpers. That duplication drifts over time. Tests should take these from one shared source so they stay consistent with the codecs they exercise.

In the PulseDevices playback test I build a vx::WaveFormatEx by hand. I set wFormatTag to WaveFormatPcm, one channel, 8000 samples per second, 8 bits per sample, a block align of 1 and 8000 average bytes per second. That is exactly the 8-bit mono PCM format the codec already describes, which TRACodec().ACMWaveFormat().wfx gives me. Taking the format from the codec drops the literal values, removes the risk of a mismatch such as a wrong nAvgBytesPerSec, and lets me make f const. The format's fields should probably stay the same. I still need to confirm that wfx really is 8000 Hz, mono and 8-bit, because the block sizes and timing that follow depend on it. A short comment naming it PCM8 helps the reader.

The same clean-up applies to the latency harness. It has local WaitUntil and Spin helpers built on QDeadlineTimer, processEvents and msleep. Those move to a shared helper in tests/support/Wait.h that I call as vxtest::waitUntil and vxtest::spin. The QDeadlineTimer and QThread includes then go away from that file. The test's behaviour must not change. The playback streams should still drain fully and leave nothing behind.